Today the CLI device session decides on its own whether to use the real HID library or the simulator. It also applies --fault options and wires removal reporting by probing the concrete backend type. Backend selection and setup should live in one reusable place, so other front ends can share it. The CLI's error messages and behaviour must stay the same.

Right now DeviceSession holds a std::unique_ptr<HidLibrary> built by a local MakeBackend. Prepare() then dynamic_casts it to SimulatedHidLibrary or HidapiLibrary. In the simulated case it hooks the device-change handler and parses each --fault into the adapter's SimFaults, returning a kUsage failure on a bad name. In the hidapi case it sets a removal reporter. That leaves the session knowing about every concrete backend and its sim headers. I plan to move all of this behind a backend object built from the simulate name and fault list. Fault-parsing errors get recorded on it rather than thrown at construction time, and it offers a single way to report device changes. Then DeviceSession only holds that object, and Backend() and ListAdapters reach the library through it.

The member must stay declared before m_link, because the link closes the adapter through the library. A test should pin down that a bad --fault still fails with kUsage and still carries the same message text. It should also check that removal and device-change events still reach OnDeviceChange for both backends.